Today, getting an edit onto the unit means running Export Changes after every change, which is slow when tuning things like volume or DSP mode by ear. The user wants a File > Live mode (Ctrl+L) that is offered only when the unit's state is known. While it is on, each change reaches the unit as it is made. It should end cleanly before any other transfer, any mode switch, or closing the window.

Right now the window's RevisionChanged listener only calls UpdateModifiedMark(). The unit hears nothing until the user picks Export Changes, Export or Import, and each of those first guards with controller_->Busy(). The controller is gaining Live support: StartLive, LiveEdit, StopLive, LiveOn and LiveRefusal, plus a Busy() that is also true while a Live line is in flight. So the window side mostly needs to wire into that. RevisionChanged will call SendLiveEdit after updating the mark, so every edit, undo included, is queued to the unit. That is better than hooking each page's widgets. I'll add a checkable liveAction_ built beside Export Changes. SyncLiveItem runs from SyncExportChangesAction, because Live is offered under the same conditions and its tooltip should carry the refusal reason.

The delicate part is switching off. Stopping has to send whatever is waiting, then "[EC]", then close the link. While a line is in flight that cannot happen yet. So SwitchLiveOff returns false, and the requested action must wait, just as it does for any transfer. Import, Export, Export Changes and the three mode choices will all go through it. The mode choices resync their checks when refused. Close calls it without regard to the result, because close proceeds anyway. Tests should pin down enablement and the tooltip text in file mode, unknown unit, changed counts and known unit. They should also check the Ctrl+L shortcut, that each page's edit reaches the simulated unit, and each way of switching off.